When a block fails during a transfer, the progress window and command line show only a terse "<area>:<error>" string, for example "상수:NAK 수신 : Command 에러". That line does not say whether the area was being sent or received, or whether the panel timed out or has no project. Users need a clear sentence in Korean or English, with the link's error text on the next line.

Today the text table holds a nullptr for AreaFailed, a language-neutral composition of the area name and the error from DescribeError. CProgressModel::onMessage builds it for any nonzero message.error. Since that composition has nothing to translate, the message can never say which way the area was going. I'll drop AreaFailed and add five translatable entries, each keeping the error on its own line after "\n%s". SendFailed and ReceiveFailed take the area and the error. SendTimedOut and ReceiveTimedOut do the same for ErrTimeout. PanelErased takes only the error, because on an erased panel there is nothing to upload and the area doesn't matter. The error class in error >> 16 and m_download decide which one to use.

The entries in the kSources array have to stay in the same order as the CommTextId enum, because lookups probably go by index. The neutral-id test must no longer list AreaFailed. The NAK tests should go through onMessage, check that the result is Failed, and check that English output has no Hangul and Korean output has only the allowed Latin words. The Qt expectations also need the new sentences, and the English .ts probably needs updating.